Screens are opened by string literals such as "game", "mainmenu", "highscores" and "continue", and these strings are scattered across the menu, quest map, dialogs, game-flow screens and the loading sequence. The factory that builds screens keeps its own copy of each name. A typo in any of these places compiles fine. At runtime it quietly gives a plain, classless screen, or the cast to the expected screen class returns null. Screen names should be shared in one place so that call sites and the factory cannot drift apart. A misspelt name should be reported instead of failing silently.

Today MainMenu calls Screens->openDialog("highscores"), "editname" and "profilemenu", and openScreen("questmap"). The options/scores/rules branch picks one of three literals. startChosenGame opens "game" and then dynamic_casts the result to GameScreen. The same pattern repeats in ConfirmDialog, QuestMap, GameFlowScreen and the loading sequence. The factory's kScreenClasses table spells the names out again. When createNamedScreen gets a name it doesn't know, it falls through to a PlainScreen with no complaint. Nothing ties a call site's string to a table entry, so "highscore" versus "highscores" only shows up as odd behaviour.

I'll put named constants in one header, game/screen_names.h, inside a screen_name namespace. Both the factory table and every caller will use them, so a typo becomes a compile error. A string-keyed enum is another option, but the table matching is case-insensitive on text and screens compare their own name (continuesQuest checks name against "continue"), so constants keep those comparisons working. The repeated openScreen-then-dynamic_cast pattern gets a typed helper on the screen manager (openScreenAs<T>, plus screenAs<T> for findChild). That keeps the null-on-mismatch result in one place. The unknown-name path in the factory still returns a plain screen so the player isn't stranded, but it now goes through GERR_REPORT with the name.

In this file I also have to add the include and convert every literal: highscores, editname, game, profilemenu, questmap, and the three-way dialog choice. The widget control names like "quest", "scores" and "cancel" are not screen names and stay as they are. The constants must keep the exact old spellings, including oddities like "confirm_dlg" and "continue", because layout data probably still uses them. That needs a check. A test should open each constant through createNamedScreen and confirm it produces its class rather than PlainScreen. It should also confirm that an unknown name still yields a PlainScreen and triggers the report.